When a FoxPro database is converted to Access, the fields' default values from the database container are dropped. The Access tables come out without any DEFAULT clauses, so new rows added in Access no longer get the values the FoxPro application relied on. The conversion should carry each field's default over as a DEFAULT on the Access column, written exactly as that column's INSERTs write values. Defaults that cannot be translated should be left out, and they should be reported in the datatype list so that nothing disappears silently.

Right now buildTableDefinition builds the CREATE TABLE text one field at a time. For each field it appends the bracketed name and then rule.columnType, and it records the numeric positions and a datatype row. Nothing about defaults ever reaches it. Elsewhere the key reading is gaining the field defaults and a translation of FoxPro expressions into typed values. What is still missing is the step that turns such a value into Access literal text and places it in the column definition.

I don't want to write a second formatter for literals. RowStatementBuilder already knows how each column's values are written: booleans, currency, dates, numbers as text or as numbers, and columns that are left out. So I am adding a literal(c, value) method. It clears stmt_, runs writeValue for that single column, removes the trailing ", " separator, and returns an empty string if the result is NULL or if the column is out of range or LeftOut. That way a default and an INSERT can never disagree. To build a writer, the run needs the per-field numeric flags without building a whole definition. numericFields computes them with the same isLeftOut and typeRuleFor(...).numeric test that the definition uses.

buildTableDefinition takes an optional pointer to the defaults, with nullptr as the default argument, so existing callers keep working unchanged. It appends " DEFAULT " plus the literal only when the index is within range and the entry is not empty. The caller builds the vector, sized to the fields and filled only where a literal exists. Tests should check several things: a logical field's default comes out as the same quoted text the INSERT writes, a numeric default comes out unquoted, a NULL result or a left-out column adds no clause, a vector shorter than the field list is safe, and calls that pass no defaults produce statements exactly as before.